Every subcommand (scope, import, merge, export, list, extract, build) has its own copy of the getopt loop, with its own help handling and error reporting. The copies have already drifted, for example in how they reset optind. All commands should parse options the same way, so fixes land once.

In run_scope I set opterr and reset optind to 1, then run getopt_long. OPT_SVG fills svg_path and 'h' prints help and returns EXIT_OK. Anything else goes to take_read_option, which hands back a why string that I turn into usage_error myself, along with option_problem for options it rejects. merge, list and extract reset optind to 0 instead. I'm moving everything onto one shared parse_options, which gets the command name, the short and long tables and the help printer, plus a per-command callback.

The callback only handles scope's own option and passes the rest to read_option. It returns OPTION_TAKEN to continue. Any other status comes back out of parse_options as the exit code. parse_options must still leave optind at the first operand, because the "name a tape image or recording" check reads it. Tests should check that -h exits EXIT_OK, --svg stores its path, an unknown option still gets a usage error, and a missing operand still gets its message.